The qel-search command-line tool can open the look-ups for orders, invoices, misc groups, salesmen, pickers, warehouses, lots and barcodes. It has no customer look-up, so a customer code cannot be picked or checked from the command line the way the other codes can. Add `customer` as a LOOK-UP argument. It should open the customer search, report the chosen code and name the same way the other look-ups do, and appear in the usage text and the header comment.

At present `run` compares `lookUp` against a fixed set of strings. Each branch gets the singleton search dialog through its `instance()`, calls `exec()`, and passes the result code and a "code + space + description" string to `report`. Nothing matches "customer", so that word probably falls through to `usage()`, which prints the list and returns 64. The fix is to add another branch in the same style. It goes before the salesman branch so it sits near the other master-data look-ups. It uses `TF_SearchCustomer::instance()` and needs the matching include. I follow the existing pattern instead of building a table of look-ups, because the branches differ in their extra setup (misc sets a group and title, warehouse takes flags). A generic mechanism would be more churn than one more branch is worth.

One detail needs checking. The customer dialog probably exposes the chosen name as `SelectedName`, not `SelectedDescription`, so I should confirm that field, along with `SelectedCode`, before relying on it. The `kMenuEntry` rights check is shared, and I assume it applies to customers as it does to the others. The usage string and the header comment both need "customer" added. A test should confirm that `qel-search DB customer` is accepted rather than returning 64. It should also confirm that on accept the output is the code, a space, then the name, and that cancel goes through `report` exactly as the other look-ups do.